Several everyday commands are awkward. `tarvel diff` only finds a backup by its exact file name. It should also take the copy's number from `tarvel backups`, the name in any letter case, or `--original`, just as restore does. With `--exit-code` it should exit 1 when the files differ, so scripts can check the result. The `tarvel heroes` table is too wide for a normal terminal; by default it should fit, and `--wide` should show every field. `tarvel slots --json` should give an empty slot a null name. The missing-index warning should begin with the program's name.

Today `OtherPath` asks `BackupCopiesOf` for the copy paths. With no second operand it takes the newest copy. With one, it compares the operand to each copy's file name exactly and otherwise treats it as a path. So `tarvel diff 1 3` looks for a file called "3", and `--original` is ignored. Restore already does what users expect through its own `ChosenCopy`, which matches `--original`, a whole-number sequence, or the name in any case. That function is private to restore and throws a refusal that ends in "nothing written", which is wrong wording for diff.

I want one rule for naming a copy, so I am moving `ChosenCopy` into the shared header. It will take the operand index and return an empty optional when nothing matches, and a separate `NoCopy` will build the message. Restore adds "; nothing written." itself, and diff throws the bare message. In `OtherPath` I will list the copies with `ListBackups` and build the path from `BackupFolderOf` plus the copy's name. The newest-copy default stays for the case with no operand and no `--original`. An operand containing a slash or backslash is still a path. An operand without one is tried as a copy first. If it matches nothing and is a whole number, or `--original` was given, I refuse, because a stray "7" is far more likely a mistaken copy number than a file in the working directory. Any other unmatched name falls through as a path, as before. With `--original` there may be no second operand, so I must not index `operands[1]` in that case.

For `--exit-code` I compute the status once, after `Compare`. It is `kExitFailed` only when the flag is set and there are differences, and both the JSON and text paths return it. While doing this I am also splitting the reporting into `TellDiff`, which takes an opened save and another path. Another command can then show the same report, probably apply or a dry-run path. `RunDiff` then just opens the save, resolves the other path and calls `TellDiff`.

The heroes table currently prints every `InTable` field, which overflows. I will keep a fixed narrow set of columns: class name, level, money, XP, the attributes and the scaled fields. These fit 120 columns whatever the values are. `--wide` restores every field, as the JSON already has them. When the narrow table hides something and there are heroes, a hint line names both ways to see the rest. When there are no heroes, the "(no heroes)" line is enough. The option parsing has to learn `--wide` and `--exit-code`; the parser is moving out of this area, so I need to check that both options land in the new `CommandLine`.

Two small fixes ride along. In slots JSON, an empty slot's name field is now null rather than whatever string the index holds. The warning about an unreadable slot index gains the "tarvel: " prefix, like the program's other error lines.

Tests should cover these cases. `diff` should find a copy by sequence number, by lowercase name, and by `--original`. A missing number should give the "has no copy" refusal without "nothing written", and a path with a slash should still be read as a file. Restore's refusal text should be unchanged. `--exit-code` should give 1 on differing files and 0 on identical ones, in both text and JSON. The default heroes header should be exactly the narrow set, and the hint should appear only when heroes exist and `--wide` is off. An empty slot's name should read null in JSON.